Sending a job to a cutter can report success when it has not really arrived. Over the network, the end of a job ends in a bounded wait after which the connection closes anyway, so a cutter that stopped reading or reset the connection can lose the tail with no warning. A USB or serial port that fails to open says nothing about why. A connect to an address that never answers cannot be cancelled. I want every failed open explained with the system's text, the failing error code available to the caller, a cancellable connect, and a clear delivered, cancelled or failed result at the end of a send.

Today `CHpglCutter::Open` copies the settings, clears `m_pCancel` and dispatches by link type. `OpenUsb` stores whatever `m_usb.Open` returns and says nothing when it fails. `OpenSerial` returns the serial result and reports nothing either. Only `OpenNetwork` tells the user, through `CSocketX::FormatError`, when create or connect fails, and that connect takes no cancel flag, so it runs until `kConnectTimeoutMs`. `Write` overwrites `m_pCancel` with whatever flag it is handed, even a null one, and returns the link's count. On a short count nobody keeps the reason. Delivery is only checked in `CSocketX::Close`, which waits at most `kCloseWaitMs` for the peer, then closes whatever happened. The caller never learns whether the cutter got everything.

So three things are missing: a report for every failed open, a remembered error code, and a delivery check that can fail. I give the cutter `m_nLastError`. `Open` sets it to 0, a short write sets it from the link, and a failed delivery sets it too. A single `OpenFailed` stores the code, sends the formatted notice, and returns 0, so USB, serial and network all report the same way. The serial link probably leaves its error at zero when it rejects a bad port number or line values before asking the system. I only report there when there is a code, and still return the serial result unchanged. For the network I read the socket's error before resetting it, because the reset destroys it. If the cancel flag is set, a failed connect is just a cancel, so it returns 0 without a message.

The cancel flag can no longer belong to `Write` alone. It has to reach the connect and the final close, so it moves to the base class with `SetCancelFlag`, and `Open` stops clearing it. I could keep resetting it per write, but a write passed a null flag would then erase the flag the owner set. Instead `Write` only replaces it when handed a non-null flag. I split the dispatch into `WriteLink`, and `Write` compares the result with the length. `LinkError` picks the right source, with ENOTCONN when the network has no socket. USB writes now get the cancel flag too.

Delivery becomes its own step, `FinishSend`, rather than part of `Close`. It returns 1 for delivered, 0 for cancelled and -1 for failed. For USB, serial, or a network cutter without a socket it returns 1, and on -1 it records the socket's error. On the socket side it ends our sending direction and waits until the peer confirms. If everything is acknowledged, it keeps watching for `kResetWatchMs`, because a peer that stops reading and closes can reset bytes it had already acknowledged. It gives up with ETIMEDOUT only when the unacknowledged count has not moved for `kDeliveryStallMs`, so a slow but working cutter is not cut off. `GetLastError` prefers this delivery error. The notifier header include moves to its new place, and callers still need a look so they set the flag before `Open` and call `FinishSend` before closing.

Tests should pin down these cases:
- A failed USB open records the code and notifies once.
- A cancelled connect returns 0 and stays silent.
- A non-cancelled connect failure returns 0, records the code and notifies.
- A short write stores the link's error.
- `Open` clears an earlier error.
- A write with a null flag keeps the flag set earlier.
- `FinishSend` returns 1 on non-network links.
- A stalled or resetting peer yields -1 with the error kept.